Some lines in the GSI test helper, and in the tests that use it, don't follow the project's formatter layout. One call runs past the column limit on a single line, and others are wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real edits in layout churn. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In GsiLine, the optional name block is pushed by an `if (!name.empty())` whose body sits on the same line and runs too long. A few lines further down, the `twice` branch appends the 571 and 572 words to `closing` with a continuation aligned under `GsiMetres`. That is not how the formatter breaks it. It puts the whole right-hand side on its own indented line after `+=`. So I'll move the `if` body onto its own line, wrapped after the second `+`, and apply the formatter's break for the `closing +=`. Neither the conditions, the word numbers, the arguments nor the order of the pushed lines change, so the generated GSI text stays byte-for-byte the same.

The test file needs the same treatment. That means the column alignment in the `rows` table, the wrap of the `GsiLine` call that builds `second`, and the split of the adjacent string literals around the Latin-1 `\xDF`. Splitting those literals is fine because they still concatenate to the same bytes. No new test is needed. The existing suite, together with a formatter check that reports nothing to change, should confirm it.